Today the installer takes a single program folder. It puts the password store, the manual and the icon there, and the desktop entry starts the program from that folder, so program and data are tied to one place. The install should instead take the built program and a data folder. The program, its manual and its icon should go into a folder of the user's own. The password store, only when none exists yet, should go into the data folder. The desktop entry should start the program on that data folder. The installer should print the installed program's path so ./run.sh can use it. Data files must never be touched.

Right now main accepts one argument. It makes the path absolute and gives it a trailing slash, then creates the folder. It calls InstallPasswordStore, InstallManual and InstallIcon on that folder. Separately, it looks up ApplicationsFolder and writes the desktop entry. A failure there only produces a warning, because the program can still start from its folder. The entry starts the program in its folder, so the data folder and the program folder are the same. I want them apart: the program in a place the user owns, the data wherever the user keeps it.

I'll move all of this sequencing into a single install::Install(program, data, warnings) that returns the installed program's path, and keep main thin. The earlier rule that a missing desktop entry is no reason to fail should probably live on as text collected in warnings rather than as a second try block. main prints the warnings to stderr if there are any and prints the path on stdout for ./run.sh, which keeps stdout clean for that one line. A thrown exception still means exit 1, and bad usage still means exit 2. Usage now needs exactly two non-empty arguments.

The desktop entry now has to pass the data folder to the program. The test expects Exec to be /usr/bin/env DORNEVAL_HOME=<data> <program folder>dorneval. Quoting has to hold for both the program and the data names, including blanks, quotes, $, backticks, backslashes and accents, and the test covers both. Because the program folder is now separate, WritableByOthersOnTheWay must accept a folder as the file's own folder, and the sharing test needs cases for that. The Install implementation and ./run.sh still need updating to match.